The loop that shows a function's result the way the shell does, with each doubled percent sign written once, exists twice: in ShowFunctionResult and in another host's WriteResult. Both places should share one routine, so the two hosts cannot drift apart in how results appear.

ShowFunctionResult copies the text onto itself in place. It writes each unit and skips the second of any "%%" pair, then terminates the text, prints it and prints a line break. WriteResult elsewhere has the same loop. It starts at the first percent sign it finds after a word-at-a-time scan, and it has to know where the collapsed text ends so it can append "\r\n" before terminating. So the shared routine should return the new end and not write the terminator itself. Each caller then finishes the text its own way: ShowFunctionResult writes 0 at the returned pointer, and WriteResult writes "\r\n" and then 0. I'll declare it in the header next to RunCommandLine, outside the anonymous namespace, so the other file can link to it.

The loop body stays the same. A run like "%%%" keeps two percent signs, because the pair is collapsed and the third is copied. A lone trailing "%" is copied as it is, and p never steps past the terminator. Tests should pin down "%%" giving "%", "%%%" giving "%%", text with no percent signs, the empty string, and that the returned pointer marks the collapsed length with nothing written there.